The GUI's install-related code sits loose in the top-level gui folder, and the install toggles such as single_boot and multi_boot live directly on the app object alongside unrelated state. I want the install pieces grouped together, both on disk and in the app's state, so the app stays easier to navigate. This test needs to keep compiling and passing after that regrouping.

This test includes gui/install_actions.hpp and gui/work_column.hpp and flips app_.single_boot and app_.multi_boot to steer which command a click produces. It expects an install command with --skip-root when both are false, and a boot command with --image when single_boot is true. The headers are moving under a gui/install subfolder and those flags are moving into an install member on the app, so as written this test stops compiling. I only point the includes at the new paths and write the flags as app_.install.single_boot and app_.install.multi_boot. The test's expectations stay as they are, because the command strings built from the non-ASCII engine folder should not change.

I would rather not keep forwarding headers or alias members on the app just to spare the tests. That keeps two names for the same state. Other tests and GUI sources that touch these flags or headers probably need the same edits. I still need a search to confirm that. This test keeps pinning the install and boot command shape for a non-ASCII path, which checks that the move changes no behaviour.